The source files no longer match the project's formatting rules. Short free functions sit on one line, some wrapped lines could be joined, constructor initializers are split, and include order varies. Everything should be reformatted consistently so formatting checks and future diffs stay clean. Behaviour must not change.

Right now `setzeTasten`, `setzePiepen` and `setzeAdresseOeffnen` in the `Plattform` namespace each have their whole body on one line. The formatting style the project now uses probably keeps one-line bodies only for short functions defined inside a class. The destructor `~ControlGehalten() { keineTasten(); }` stays on one line, while these free setters do not. So I give each setter a body block on its own lines and leave the statements untouched.

The same pass touches other files, and I don't fix anything by hand there. Some wrapped calls and test rows now fit on one line. Constructor initializer lists in `Verweis` and `aboutme` are packed onto one line, in `Verweis` onto the signature line itself. The local `TestDialoge.h` include moves after the project headers into its own group. Running the formatter over everything avoids drift between files.

Nothing changes semantically, so no new test is needed. The existing tests, such as the link-opening one that calls `setzeAdresseOeffnen`, should still pass unchanged, and a format check should report the tree as clean.